A ticket saved for a server is offered again on the next login, and a resumed session does not verify the server's certificate again. Today a ticket is reused even after the set of trusted certificates has changed since it was issued, so the short login can go on with a server that the current trust settings never checked. A ticket should be used only while the same certificates are trusted as when it was issued. Otherwise the login should fall back to a full handshake, so that changing trust takes effect immediately.

At present `Tickets()` maps the server key (protocol, host and port as written) to a bare ticket `QByteArray`. `ResumeTlsSession` turns session persistence on, puts any ticket stored under the key into the configuration, and connects `newSessionTicketReceived` so that the newest ticket overwrites the old one. Nothing records which CA certificates were in force when the ticket came in. Since resumption skips certificate verification, a change to `caCertificates()` never reaches a resumed connection. The cause is that the key says which server a ticket belongs to but not what vouched for that server.

My plan is to store a trust stamp with each ticket: a SHA-256 over the SHA-256 digest of each CA certificate in the configuration. A ticket is handed out only when its stamp matches the stamp of the configuration being used now. I considered calling `ForgetTlsSessions` wherever trust changes, but that depends on every such place remembering to do it. I also considered folding the stamp into the map key, but then stale entries would pile up, while keeping one entry per key lets a fresh ticket replace the old one. I compute the stamp once, before the lambda, and capture it by value. That way the stored ticket is paired with the trust that verified this handshake, not with whatever the socket's configuration holds later. The stamp depends on certificate order, so a reordered but equal set costs one full handshake. That is harmless. An empty CA list still gives a stable stamp.

The header comment that describes when a ticket is offered needs the new condition added. A test should pin down three things. A second login with unchanged trust resumes. After the CA certificates change, no ticket is offered and a full verified handshake happens. The ticket received after that handshake is stored and then resumes under the new trust.